Saving a workspace first builds the entire file contents in memory, then writes them out. With millions of patterns, that copy sits alongside everything else the program holds and raises its peak memory. Saves should stream to disk instead. The resulting file must stay byte-for-byte the same, and a failed write must still leave the old file untouched.

Today Save calls Build to get one QByteArray holding the chart and the patterns, then passes it to FileAccess::WriteAtomically. That function opens a QSaveFile, writes in a loop until all bytes are done, flushes, and commits. For a large collection the whole serialized workspace exists in memory at once. Instead I want a second WriteAtomically that takes a callback writing into a QDataStream. The stream sits on a small QIODevice that gathers data into pieces of about a megabyte and hands each full piece to the same write loop. Once a write fails, the device refuses further data, which stops the stream. The callback must set little-endian order just as Build does, so the bytes match. The existing flush-then-commit step is shared, so a failure reached only at the final flush still throws the temporary file away.

The tests should pin both properties. In roundTrip, save 100000 draws, which comes to several megabytes and so spans several pieces. Then check that the file equals Build's output byte for byte. In failedWriteKeepsOldFile, add a row of 40000 alongside the buffered and written-at-once rows. That way a failure in the middle of the piece-by-piece write must also leave the previous file whole and report its cause.